Converting between TT and UTC on day/second pairs goes wrong inside a positive leap second. An instant during 23:59:60 gets no proper label, and a UTC label for a leap second converts back to a different TT instant. UTC pairs should carry leap seconds on their own day, as (d, 86400 + f), and round trips should return the same instant. The header comment should describe that convention.

Right now convertTimeScalesDS keeps the day number of the given scale and shifts only the seconds. It looks up TAI − UTC for that date and applies it. Take a TT instant inside the leap second at the end of MJD 57753. Its UTC comes out in the first second of 57754, and the same seconds outside the leap would give the same result, so the label is ambiguous. Going the other way, a (57753, 86400.5) label is read with day 57754's step, because its day plus sec/86400 lands past midnight. That makes it a second off.

In the day/second form I am going to treat a whole-day pair with sec ≥ 86400 as a leap-second label if TAI − UTC steps up at the end of that day and the second falls inside the step. Such a label uses the pre-step TAI − UTC, and UT1 uses UT1 − UTC of day d. In the TT → UTC direction, a TAI that falls inside the step window is labelled on the day before the row, even when the TT pair sits on d + 1. That is the one exception to the day-number rule, and the comment has to say so. I considered a fractional MJD instead, but it cannot express 23:59:60, so the MJD form stays as it is.

Tests should run TT pairs on both days through 23:59:59.5, :60.0, :60.5, :60.999 and midnight, and check each UTC label and the round-trip TT. They should also check that UT1 − TT stays continuous across the step.